The render-loop tests that check a clear of the frame data tap waits for a pass still running it each build their own parking mechanism. Every test sets up a pair of promises and a shared future, and the tap callback blocks on that future with no time limit. If a test goes wrong, the tap never wakes and the run hangs. Waiting for the tap to be entered has no bound either. These tests should park the tap and let it go through the project's shared pause-point facility, as other tests are moving to, with bounded waits, so a broken test fails instead of hanging.

In ClearingTheTapWaitsForAPassThatStillCallsIt, the tap callback sets an "entered" promise and then waits on a shared future of a "leave" promise. That wait has no timeout. The test thread waits on entered.get_future() with no timeout too. AClearFromAnotherCardsTapWaitsForThisPassAndLetsTheTapGoThere repeats the same pattern. Its lambda also captures by reference so it can reach those locals. If an assertion fails between parking and release, or the pass is never reached, nothing wakes either side. Other test files carried similar hand-made gates, for example a Gate struct with a 10 s cap. They are being moved onto qorvasim/pausepoints, which offers sim::pausePoint and sim::armPause. This file should match them.

The plan is to have the tap call sim::pausePoint with the name "tap". I arm it with sim::armPause before driving updateFrameData, then ASSERT_TRUE on the handle's awaitEntered() in place of the bare future wait, and call release() where leave.set_value() used to be. Using ASSERT rather than EXPECT means a failure to reach the tap stops the test early rather than starting the clear. Armed pause points probably carry their own time bounds, the way the old Gate did, but I still need to check that in pausepoints. The callbacks no longer need to capture by reference. In the second test, that also keeps the freeing token the only capture, and the test depends on the token's deleter running when the old tap is dropped. I'd rather use the shared facility than write another local gate, because the pause points are already what the stress suites use, and a single mechanism keeps the behaviour the same everywhere.

In the second test there are two cards, and the other card's tap clears this card's tap. If I armed a bare "tap", the pause could catch the wrong card's pass. So I key it to kCard on both sides, in the pausePoint call and in armPause. The first test has a single card, so the unkeyed name is enough there. Arming has to happen after the callback is set and before the async driver starts. Otherwise the first pass could go through unparked.

I need to add the include for qorvasim/pausepoints.h. Whether <future> can go depends on what else uses it, and std::async still does, so it stays. The tests should still confirm the same behaviour as before. The clear stays pending for 50ms while the tap is parked, and finishes within 5s after release. In the second test, the old tap's token is freed by the time the clearing pass ends.